Diagnostic entries from the logger don't say where they were called. This covers timer reads and stops, memory usage and its difference, process and thread IDs, system information, the current locale, the current date and time, and separators. The level entry points (Debug and the rest) are being changed to capture their caller's source location. These utility calls should do the same, so every entry a call produces can be traced back to the line that made it. Existing callers should need no change, and subclasses that override these methods should keep working with the wider signatures.

Right now every diagnostic helper in this file goes through LogDiagnostic. That covers GetTimer, StopTimer, LogMemoryUsageDifference and LogSeparator directly, and the probe helpers via LogProbe. LogDiagnostic checks ALogResult and the All-level gate, takes a thread-state lease, and opens a TLevelCallGuard for the call ID. It then hands the format and values to LogInternalFormat. None of these functions knows its caller's location, so the guard can't record one.

Elsewhere, TLevelCallGuard's constructor now takes a TSourceLocation. It saves the thread state's current Location as the outer one and points the state at the new location. The destructor restores it. LogLevelCall and LogLevelFormatCall already pass the location through, and the level entry-point macro declares it as a defaulted last parameter using TSourceLocation::current(). So the piece missing here is that LogDiagnostic has nothing to give the guard. This file has to accept a location and pass it down.

I'll thread a const TSourceLocation& through every public helper, through LogProbe, and into LogDiagnostic, which forwards it to the guard. The header should give the public declarations a TSourceLocation::current() default, as the level entry points do. That keeps the capture at the caller's line rather than inside the logger, and leaves existing call sites compiling unchanged; the header still needs a look to confirm it. I could instead capture the location inside LogDiagnostic itself, but that would always report this file, which is useless. Keeping a location-free overload next to the new one would split the virtual surface and let overrides silently miss the location, so I won't do that either. GetTimer is overridable, as a test subclass replacing it shows. Its override and any others must take the new parameter and pass it to the base.

The location is taken by reference and stored as a pointer in the thread state for the guard's lifetime. That is fine because the defaulted argument lives until the end of the full expression that contains the call. Inside LogProbe the reference passes straight through to LogDiagnostic within the same call, so nothing outlives it. In LogProbe the lambda stays the third argument and the location follows it. LogMemoryUsage keeps its rule of updating FMemoryUsage only inside the probe, so a call the gate refuses still leaves the reference point alone. GetTimer still builds the value array only when ALogResult is true. StopTimer still stops the internal timer before logging, and LogDiagnostic still returns early on a false result or a failed gate, so no guard is created and no ID is taken in those cases.

Nesting matters. If a diagnostic runs while another guarded call is active on the thread, the guard restores the outer location when it is destroyed. The outer call's later entries should then keep their own location, not the diagnostic's.

Tests should check several things. An entry from each helper (timer get and stop, memory usage, difference, process and thread ID, system info, locale, date/time, separator) should carry the calling line and file rather than a line in this file. A refused or ALogResult=false call should record nothing and should not disturb the thread's current location. After a nested diagnostic inside a level call, the outer location should be back in place. Existing test subclasses such as TReplacesGetTimer need updating to the new override signature and should keep counting calls.